Reading a PDF slows down sharply as files grow. When an object is a dictionary with no stream, the code hunts for the "stream" keyword all the way to the end of the text it was given, and callers may pass the whole rest of the file. Reading a file with many such objects therefore becomes quadratic. The keyword should only be recognised when it sits right after the dictionary, so reading time stays roughly linear in file size.

Today LocatePDFStreamData calls Text.find("stream", DictLength) over the entire Text. DecodePDFObjBody runs the same unbounded find as a pre-check before it calls it. A caller may hand over everything from "obj" to the end of the file. So every plain dictionary object triggers a scan to EOF, and a file with many of them costs quadratic time. Worse, such a dictionary can pick up a later object's stream keyword, though the endstream and Length checks probably reject most of those.

I'll bound the search inside LocatePDFStreamData. I'll take a substring of Text up to min(N, DictLength + window) and search from DictLength in that. The window is a named constant of 1024 bytes declared in the header, because real files put only a line break between the two. The keyword itself may not run past the window by even a byte, so all of it, not just its start, must fall inside it. The pre-check in DecodePDFObjBody becomes a cheap test, DictLength >= Body.size(), so the bounded search lives in one place. The early return for DictLength > N or fewer than 14 trailing bytes stays as it is. A test should pin down that a keyword 2000 spaces past the dictionary is not found.